Programs running under the shell have no timers and no windows beyond the main one. A program that wants periodic ticks, for animation or polling, or that wants to open a secondary window, cannot do it on either host. We want timers that deliver timer messages to the program's procedure at a set period, and side windows the program can open, look up by id and close. Both should behave the same on the FLTK host and the scripted test host.

HostCore holds what both hosts share: the program, the message queue, dispatch through the accelerators, title, busy state and the end of the loop. The Window interface is gaining settimer, killtimer, opensidewindow, closesidewindow and sidewindow. Nothing implements them yet, and the hosts would otherwise each keep their own copy of the bookkeeping. I put the shared part in HostCore. That covers a map from timer id to period, a map from side-window id to an owned SideWindow, and timerdue, which a host calls when a clock fires. Each host supplies only what is platform-specific through pure virtuals: armtimer, disarmtimer and makesidewindow. The FLTK host passes armtimer and disarmtimer to its Timers object. The test host keeps a due map and advances a fake clock.

There are several edge cases. Timer messages must not pile up: timerdue posts a message only if the timer is still set and none for that id is already queued. killtimer drops any queued message for that id. settimer clamps the period to at least one. Opening an id that is already open returns the existing window. On close, the window leaves the map before it is destroyed, so anything its destruction triggers finds it closed. An unhandled sideclose in dispatch closes the window by default. closesidewindows lets a host tear everything down while it can still take part.

Tests on the test host should pin down several things. After advance, each timer fires at t+p, t+2p and so on, earliest first, ties broken by id. A slow procedure gets no backlog. killtimer removes pending messages. sidelog records each open and close once, including a close-button press the procedure leaves unhandled.